The serial I/O thread pauses briefly while a burst of input gathers. Today nothing can cut that pause short, so a queued frame or a port change has to wait until the pause runs out. The pause should end as soon as the thread is signalled, so the loop responds promptly.

WakeFd wraps an eventfd and today offers fd(), signal() and drain(). A thread can poll the fd, but there is no simple timed wait on the fd by itself. The serial thread's pause while a burst gathers therefore sleeps for its full length. I'll add WakeFd::wait(timeout_s). It returns false at once for a non-positive or NaN timeout and caps the timeout at an hour. If the fd failed to open, it falls back to a plain sleep. Otherwise it ppolls the fd for POLLIN with a timespec, so the time keeps sub-second precision. It only observes and does not read, so a signal stays pending until drain(). An EINTR just ends the wait early, which is fine because callers treat the end of any wait as a time to look again.

The test should pin down four things. An unsignalled wait lasts at least its time. A signal from another thread ends a long wait far sooner. A second wait still sees the signal. After drain(), a short wait returns false. The serial thread's call site still needs a look so that it uses this wait, and the packet-buffer wake for the stream loop is handled separately.